When a plug-in module throws during a run, while showing parameters, or while its state is serialized, the failure should be contained. That step should show which module failed, in which operation, and why. A run should stop cleanly, and a process file should not be written or loaded with that step's state missing.

Today CallPlugIn just invokes the plug-in entry and returns true whenever an entry exists, false for a built-in module's step. Nothing guards the call. So a plug-in that throws either escapes through StartStep, ProcessStep, EndStep, ShowCurrentParams and SerializeStep, or leaves them unaware anything went wrong. A plain bool cannot carry three outcomes. I am switching to a three-way result: BuiltIn, Answered and Failed. That way StartStep returns false on failure, ProcessStep returns 0, and EndStep and ShowCurrentParams skip the built-in fallback instead of calling the view. The method loses its const because it now reports the failure.

The message names the step from m_stepNames, guarded by a bounds check, plus the operation and the error, and goes to the view's ShowErrorMessage. Serialize is different. Passing an optional failure string lets SerializeStep send the message to ar.Fail, so the archive is refused instead of popping a dialog. Tests should cover a throwing plug-in in StartRun or ProcessData and a Serialize failure that leaves the file unwritten.